The palisar command-line tool offers no way to look at the certificate database. An administrator wants to list the certificates in each category (personal, other, intermediate, trusted) and to show one certificate, read from a PEM or DER file or picked by its index in a category, from the command line. Showing it means its fields, extensions, verification status and path, optionally checking the revocation lists too. Today this is only visible in the administration dialog.

The function that renders a certificate's full text, CertificateText, lives in a private header, veskx509text_p.h, inside palisar::detail. Nothing outside the library is meant to call it. The new certs show command in the tool needs exactly that text. So I am promoting the header to a public veskx509text.h, moving the function into the palisar namespace and marking it PALISAR_EXPORT so the tool can link against it. Duplicating the getter walk in the tool would let the two renderings drift apart, so I am not doing that.

The roots test that walks every Debian root certificate includes the old private header and calls palisar::detail::CertificateText. It has to switch to the new header and the new namespace, or it will no longer compile. Its checks stay as they are: the text is non-empty, the version is 2 and the subject DN is present. Any other includers of the _p header probably need the same update, and that is worth a search.